When an update is killed or loses power while it puts the checked files in place, the installation ends up half old and half new. The next run does nothing to finish the job. The unpacked temporary files sitting beside their targets also stay there for good, and the same happens to any temporaries from a run killed while it was still unpacking. The next update should finish an interrupted install before it does anything else, so that every file ends up new. It should also clear away the leftover temporaries for the files it manages, and touch nothing else in those folders.

Today `PlaceUnpacked` walks the vector of unpacked files and calls `xFileReplaceWith(target, temp)` on each one. Once a rename fails, or when `install` is false, it deletes the remaining temporaries instead. Each rename is atomic, but the group of renames is not. A kill between the third and fourth rename leaves three new files and the rest old, and nothing records that this happened. The temporaries still waiting are never renamed or deleted. A run killed before it reached this point, during `UnpackOne`, also leaves ".name.XXXXXX" files behind, and no run ever removes them.

I want the renames to become all-or-eventually-all. I'll record the intended renames durably before the first one and replay that record on the next start. The record is a small journal of temp/target pairs written with `xFileReplace`, so the journal itself never appears half written. After it, `FVJournalApply` performs the renames with `xFileMoveOver`, which unlike `xFileReplaceWith` does not unlink the temporary when it fails. The temporary has to survive so the next run can retry. `FVJournalApply` skips an entry whose temporary is already gone, because an earlier attempt already put that file in place. That makes replay idempotent. The journal is deleted only after every rename succeeds. The unpacked entry becomes the same pair type the journal uses (`TFVRename`, temp first then target), so the `push_back` order in `UnpackOne` flips to match.

In `PlaceUnpacked` the cases separate cleanly. If the journal cannot be written, nothing has moved yet, so I delete every temporary and return 0. Once the journal is written, a failure in the middle leaves the remaining temporaries for the next run and returns 0. With `install` false the temporaries are deleted and the call returns 1, as before. An empty vector writes no journal at all.

Replay goes first in `FVersion`, ahead of either mode, so any later reading of the lists sees finished files. Temp cleanup then runs in `Body` on the update pass only: after `Load`, since it needs the normalized file names of the server and local modules, and before `MergeModules`. Order matters here. The cleanup deletes anything that looks like a temporary for a managed name, so it must never run before the journal has been replayed, or it would remove files the journal still needs. `DeleteLeftTemps` gathers the names of the three lists, the journal itself, and every `normFiles` entry of the normal and indirect modules. It turns backslashes into slashes, groups the names by folder with a bare name mapping to "", and reads each folder once through `xFileDeleteTemps`. That function removes only entries of the exact temp form whose base matches a wanted name, ignoring ASCII case.

There are edge cases on the replay side. A journal that is truncated, too large, missing its header or end line, has an odd number of lines, or names a path that fails `xCheckOutsidePath` or is not of the temp form cannot be trusted to name our files. In that case it is removed with an error rather than acted upon. I should also check how the failure inside `FVJournalApply` gets reported during finish, and whether the callbacks need any notice of it.

Tests should use the `xTestFileStopAtRename` seam to SIGKILL the process at the Nth rename while several files are being placed. The rerun must then leave every target with the new content and remove the journal, with no temporaries left beside the targets. Other tests should cover these cases: stray temporaries from a kill during unpacking get deleted while an unrelated dot-file in the same folder stays; a corrupt journal is removed with the error and leaves the targets untouched; a mixed-case temp name is still matched; and an update with nothing to place writes no journal.